The correction dialog interface has no way to say "leave this word in English". Today an answer is either a 1-based candidate or 0 for none, and what "none" means for an unknown versus an ambiguous word is not written down. A caller or implementer needs one explicit answer that keeps the English text in every dialog mode, and the existing answers need to be documented.

`KoregavimoKlausejas::Klausti` gets the dialog mode, the sentence text, the English word and `Aplinka`. It returns a 1-based index into `aplinka.Variantai` or 0. The comment never says what 0 leads to, and it does not say what `rezimas` and `zodis` mean. The intended behaviour, which I am now writing down, is this. With no choice, an unknown word (`rezNezinomas`) keeps its English text and an ambiguous word (`rezDaugiaprasmis`) takes the last candidate. So in the ambiguous case the user cannot keep the original word.

I want a distinct negative answer for that, plus a named constant for 0, both next to the `rez*` modes. Other options would be repurposing 0 or adding a flag in `Aplinka`. Repurposing 0 would change what existing answers mean. A flag would split one answer across two channels. The comment also has to state that `zodis` is the word a new user-dictionary entry starts from.

The caller that interprets the return value probably still needs a look. It has to handle -1 in both modes and must not use it as an index. Any implementations, such as a console or test klausejas, may want to offer it. Tests should pin down four cases: -1 keeps English for an ambiguous word, -1 keeps English for an unknown word, 0 takes the last candidate when the word is ambiguous, and out-of-range values are not read as indices.